The reader can only produce output without a window as a screenshot. Users want to print a data file's articles to a PDF from the command line, using `--print-pdf OUT.pdf FILE`. They want to choose the range (all or bookmarked) and the sort order, and optionally get a numbered list of titles only. This allows batch or headless printing.

ReaderOptions currently holds only the version and help flags, the screenshot path, the operand files with "--" kept, and an error string. A PDF print run needs its own path plus the print choices. I am adding fields for the PDF path, the range, the sort, titles-only and numbered. Range defaults to "all" and sort defaults to "title", so a plain `--print-pdf OUT.pdf FILE` behaves sensibly. I am storing range and sort as strings checked by the parser rather than enums. This keeps the header simple and lets the error texts echo the accepted words.

ParseReaderOptions has to enforce several rules, each with an exact message. `--print-pdf` and `--sort` report a missing value. `--print-pdf` needs exactly one data file. Range and sort values must come from their lists. `--numbered` requires `--titles-only`. `--print-pdf` and `--screenshot` cannot be used together. The print choices used without `--print-pdf` are errors rather than being silently ignored. Tests should check each of these messages, the defaults, and that a "-odd.qbx" operand after "--" still counts as the one file. Main then branches early, before any window, into the offscreen PDF path.